The Discord rich-presence code keeps its loaded-library state in a file-local global with a bare, generic name, `RPC`. It does not follow the naming convention the rest of the codebase uses for file-scoped state. A short, all-caps name like that is also easy to confuse with, or collide with, identifiers from platform headers. I want that state renamed to match the convention, with nothing else changing: loading, resolving, sending presence and shutting down should all behave exactly as they do now. This belongs to a wider pass that tidies platform-sensitive code for portable builds.

Right now the anonymous namespace holds a single `Library RPC` with the SDL object handle and four resolved function pointers. `Resolve` reads `RPC.Handle`. `Load` clears the struct, loads the object, and resolves `Discord_Initialize`, `Discord_UpdatePresence`, `Discord_ClearPresence` and `Discord_Shutdown`. If any of those fails, it unloads and clears the struct again. `Send` returns early unless `Discord::Initialized` is set, then calls `RPC.UpdatePresence`. `Init` and `Dispose` use the same global. The name is the only problem. It is the one file-scoped variable here with no prefix marking it as static state. A bare `RPC` could also plausibly clash with a macro or symbol from system headers on some platform, though that needs a check rather than an assumption.

I'll rename it with the project's usual file-static prefix and update every use: `Resolve`, `Load`, `Send`, `Init` and `Dispose`. I'm renaming rather than moving the state into a class or a function-local static, because the anonymous namespace already gives it internal linkage. A bigger restructure would change nothing about behaviour and would only add risk. The longer identifier pushes the chained `Resolve` condition past the line limit, so I'll rewrap it. The short-circuit order stays the same, so a failed lookup still stops the later ones and falls through to the unload path. The same portability pass is also replacing `fseeko`/`ftello` with platform helpers in the file-stream code, but that work is separate from this file.

Behaviour should be unchanged. `Dispose` still does nothing when not initialized, unloads the library, resets the struct and clears `Initialized` so later updates never call into freed code. A failed `Load` still leaves the struct zeroed. To check this, I'll build on every target platform, confirm that presence updates still go out after `Init`, that a missing library leaves everything uninitialized, and that calling `Dispose` twice or updating after `Dispose` is harmless.